The search results screen can present, print, copy and save results, but there is no way to get records out as citations a reference manager or LaTeX can use. People have to retype entries by hand. Two things are wanted. First, export the whole result set of a search to a citation file, with the format picked in the save dialog. This should work from the results toolbar, like Save, and be available only when a search has found something. Second, from the edit tab, copy the record currently shown to the clipboard as a BibTeX entry, so a single reference can be pasted straight into a document.

Right now ReportForm sets up the toolbar's output buttons, Copy, Print, Save and SaveAll, through OutputActions. It disables them in load() before the first search. In Search() it enables them once there are results, and SaveAll also needs more than one page. The edit tab has navigation, save and remove buttons wired to ReportForm slots. Nothing touches citation formats, although the formats code already has a citation writer for several formats.

For exporting the full result set, I'm adding an Export button to the toolbar next to the others. OutputActions does the work, the same way it handles saveAll. A large result set should be written a bit at a time under the tick driver, with a progress bar, and the tick driver keeps the UI responsive. The export step object takes the result's row keys and the chosen format. OutputActions will need the Bibliography, because the export dialog offers a default name based on BibName(). That means ReportForm passes its bibliography into the OutputActions constructor.

Export needs to follow the same enable rules as Copy, Print and Save. In load() it goes into the list of buttons disabled before any search. In Search() it is enabled when count > 0. It does not take SaveAll's extra page condition, because export always covers the whole result, not just one page.

Copying a citation is about one record, so it belongs on the edit tab and not the toolbar. EditTab gets a "Copy citation" button that emits citationRequested, and ReportForm connects that to a new copyCitation slot. In the slot, I check that a result set exists and has a current record, and quietly return if not. Then I turn currentRecordValues of that record into BibTeX text with citationText and put it on the clipboard. Reading the record can throw, so the slot catches std::exception and goes through reportFailure, the same as other record operations here. The clipboard format is fixed to BibTeX. Offering a choice would need a dialog, which defeats the point of a quick copy. The button's tooltip and accessible name say that it copies BibTeX. EditTab enables the button in searchFinished when something was found and disables it in resultsEmptied, alongside Save and Remove.

Tests should cover these points. Export stays disabled before a search, and after a search with zero results, and is enabled after a search with results even when there is only one page. copyCitation leaves the clipboard as it was when there is no current record, and puts the current record's BibTeX entry there when there is one. The cite button's enabled state follows searchFinished and resultsEmptied. Export writes every row key in the order of the result set.